In the message box, a message too long for one line does not show all its lines. The text is drawn word-wrapped and vertically centred in a fixed rectangle sized for a single line, so a two-line message ends up partly above that rectangle and does not come out as a normal wrapped message below it. A message that needs more than one line should show every line, starting from the top of the text area. A short message should still appear vertically centred, as it does today.

Right now CMsgDlg::paintEvent picks InformationTextRect or OtherTextRect and calls drawSkinText with TextWordBreak | TextVCenter | TextNoClip | TextEndEllipsis. Centring vertically only works while the wrapped text fits. When it doesn't, the text spills evenly above and below the rectangle, so the lines don't land where the platform's own word-wrapped drawing would put them. The platform starts from the rectangle's top and draws every line below it, without clipping. I could enlarge the rectangles, but that would move short messages, which should stay centred where they are.

My plan is to measure the text first with QFontMetrics::boundingRect, using Qt::TextWordWrap and the target rectangle. If the needed height is no more than the rectangle's height, I keep the rectangle and the format exactly as they are. Otherwise I clear TextVCenter and grow the rectangle downward from its top-left to the measured height, keeping its width. A small helper does this, taking the format by reference. I measure with painter.fontMetrics() after setFont, so the result matches the font actually used. A test should render an Information box with an empty message and one with a long message, then check that pixels differ in the band just below the one-line rectangle, at y from 121 up to but not including 140 and x from 110 to just under 510. That shows a second line is drawn there.